Several platform and engine test files each define their own fixture for a per-test scratch folder: making it, building the folder path with its separator, deleting it afterwards, and sometimes listing its names. These copies have begun to drift in naming and cleanup. The tests should share one scratch-folder setup so fixes reach them all and new tests can reuse it.

Today FilesTest builds its own fixture. SetUp names a folder under the temp directory with "files-test-" and the steady_clock count, creates it, and stores both the path in scratch_ and folder_ (scratch_ plus platform::PathSeparator()). TearDown removes it with the error ignored, and Names() lists the file names in it. Nearly the same class exists in the positional-file and held-file tests. The POSIX held-file test uses mkdtemp and keeps scratch_ as a string. KeptDownloads names its folder after the gtest seed and test name and calls it `folder`. Keeping all of these in step by hand is the real problem.

I am moving them onto one shared fixture in the test support headers. Here FilesTest becomes an alias for it, so the shared class has to provide scratch_, folder_ with its separator, and Names() with the same meaning, or these tests stop compiling. The positional tests also call In(), so the shared class probably needs that too. The shared SetUp must give each test a folder of its own even when runs start close together. The existing tests, unchanged, are the check that the shared fixture behaves the same.